The launch test fixture builds its own shell command to run a program headless: it sets the environment, writes the key script, redirects the console and decodes the wait status. It also has two hand-written parsers for screen dumps. The menu and host fixtures carry near copies of the same code, each slightly different. Paths are wrapped in single quotes without escaping. The row lookup misbehaves when asked for a row past the end of the dump. I want the launch fixture to use the shared test-kit runner and screen-dump reader, and to keep its behaviour and exit-code contract unchanged.

Today `run_line` writes keys.txt and builds one command string. The string does `cd` into the chosen directory, runs `env -u ZOLMCFG -u DNEWS` with `ZOLM_SCREEN=headless`, `ZOLM_KEYS` and `ZOLM_SCREEN_DUMP` pointing at absolute files in the temp dir, then appends the caller's env and the command line. It sends stdout and stderr to stdout.txt and reads input from /dev/null. It hands that string to `std::system` and turns the status into the exit code, or into -1 when the program did not exit normally. Every path is wrapped in bare single quotes, so a directory name containing an apostrophe would break the command. The menu fixture and the host fixture each spell out the same recipe with small differences: relative file names, a piped console with the exit code written to rc.txt, and a shell prelude. That duplication is the real problem.

The shared runner takes a description of the run: directory, command, keys, extra env, variables to unset, and the keys, dump and console files. It writes the key script itself, quotes each path properly, and returns the exit code with the same -1 convention when the program does not exit normally. I fill it in with the same settings the fixture uses now. I keep absolute paths from `path(...)`, because the runner treats a name starting with '/' as absolute. That matters when `cwd` differs from the temp dir, because the files still have to land in `dir.dir`. I unset the same two variables. After the run I still read stdout.txt into `console`, so callers see no difference.

The dump helpers have a subtle flaw. The current `dump_row` walks newlines with `find('\n', at) + 1`. When it runs out of lines, `npos + 1` wraps to zero, so the loop starts over at the top and a row past the end returns an earlier row instead of nothing. It also never stops at the screen's rows, so a high index can reach whatever follows the text rows in the dump. The shared reader takes the first 25 lines as rows and keeps the lines after them separately, and an out-of-range row comes back empty. `dump_text` already capped at 25 rows and trimmed trailing blanks, and the shared `text()` does the same, so that stays equivalent. `dump_row` keeps its trimming by going through `trimmed_row`.

I use the shared helpers directly rather than keeping private wrappers in the fixture. A wrapper would simply reintroduce the duplication. `write` switches to the shared text writer through `path(name)` for the same reason. The `<sys/wait.h>` include goes, because the fixture no longer decodes wait statuses. The menu and host fixtures move to the same runner at the same time, so all three share one recipe and the host's piped-console handling lives in one place.

Tests should confirm that existing launch tests still pass unchanged. They should also check that a run with a separate `cwd` still finds keys.txt and writes dump.txt and stdout.txt into the temp dir. A nonzero exit code should come through exactly, and a program killed by a signal should give -1. For the dump, asking for a row beyond the last one should give an empty string and never an earlier row.